The fuzz targets check each finding's line against the input by rescanning the whole description text from the start, once to count its lines and again to find the named line. With many findings on long inputs this makes runs slow. The text should be split once per input and every finding looked up in it, with the same line counting and line text as before.

Today `count_lines` walks the whole text, and `line_of` walks it again up to line `n` on every call. `check_finding` calls `count_lines` once or twice and `line_of` once per finding, and `check_codes` counts per diagnostic. So the cost grows with findings times text length. I'll replace both functions with a `text_lines` class. Its constructor splits the text once into views without line ends, with CR LF, a lone LF and a lone CR each ending one line. `count()` is the size of that list, and `line(n)` indexes into it. The sources hold one split per description, and `check_codes` counts each description once before its loop.

The reader-run and `check_codes` callers switch to the new class, and these replay tests do too. The tests must still pin the counting cases "\r" → 2, "\n\n" → 3 and "a\r\r\n" → 3. They must also pin that a line past the end, such as line 5 of "a\n", comes back empty, as `line_of` returned it before.